When the program ends while a background thread that nobody waits for (an update check or an extraction job) is just finishing, shutdown can hang or misbehave. The program should end promptly with its normal status whatever such threads are doing.

Today TConversionProcess::Start creates a QThread-derived job owned by no window, and nothing waits for it. When the thread finishes, the finished handler calls job->wait(), sets the control's phase to None and schedules deletion. The update check uses a plain detached std::thread. Nothing at program end knows whether such a thread is still between its last step and its own clean-up, so a thread that ends just as main returns can race with static destruction and hold up the end. I'm making all these threads count themselves, so one place, EndProgram, can decide how to end the process. For the job, the count goes up right after the job is created, before its finished connection, and comes down only after job->wait() returns. Counting down only after the wait makes sure EndProgram never sees zero while the thread is still tearing itself down.

The job keeps its existing finished handler and only reports to ProgramEnd. The update check moves from a detached std::thread to StartUnwaitedThread. RunLarkspan, the widget-test main and the job-exit scenario now end through EndProgram after the application object is gone. A scenario test should pin down that a thread ending right then does not stop the program from ending: the run does not time out, the status is 0, and "ending" appears on standard output.